When a unit conversion produces a value beyond the extended floating-point range, for example 1e4932 m converted to cm, the window currently goes on as if the result were valid. It should instead show one error message saying the value is outside the number range ("Zahlenbereich"). It should also leave the result history, the result combo box, the difference label and the open table list untouched. A result that is itself in range must still be kept, even if a derived table row would overflow. That table should then report the problem once and never show "INF".

As far as I can tell, Recalc converts the input with extended precision and passes the value straight on to CbResult, History, LbDiff and any open FList table, without checking whether it is finite. An input of 1e4932 m shown in cm gives 1e4934, which overflows. The overflowed value probably ends up as an INF entry in the history and in the table. That entry then gets fed into later difference calculations. The overflow check belongs in the main result path: detect a non-finite result, report it through the message mechanism as an Error and return before anything is stored. After that, the current result text and LbDiff should be blank, not still holding the previous value.

The table is its own case. Its rows are scaled from the result, so a result that is in range, such as 1e4932 m shown in m, can still overflow in a later row. Throwing away a valid result because of a derived row would be wrong. So the result stays, and the table reports the problem itself. Because it recalculates row by row, it has to make sure the message appears only once, not once per row. It must also not print INF for the overflowing row. I still need to check how the table builds its rows and whether it drops the bad row or stops early.

The test should pin down several things. First, there is exactly one error message and it contains "Zahlenbereich". Second, the combo count and History size stay the same. Third, the current text and LbDiff are empty, and the table lines are unchanged. For the in-range case, the test should check that one entry is added with the text "1E+4932", that there is exactly one message, and that no table line contains "INF".